Typing or pasting a character outside Windows-1252 (for example Ł or an emoji) into a text box or editable combo box lets it reach the model as "?". The edit should instead be refused with a message naming the offending characters, and the box should keep its previous text, because the book can only store Windows-1252.

Right now the combo box peer's textEdited handler passes the edited QString straight into combo_.userSetText through fromQString. The text box peer does the same thing, and the multi-line box peer passes its text straight into userSetText through fromMultiLineText. Any character that Windows-1252 cannot represent is probably converted to "?" during that conversion, so the user's data is quietly corrupted. I want one shared check that all three peers call before userSetText, a helper I'll call acceptTypedText. It takes the model control and the text, and it returns whether the edit may go through. When it refuses, it shows the message and puts the widget back to what the model holds. Putting this check at the Qt boundary is better than fixing the conversion, because only the widget still has the original characters.

The message should name each unstorable character once, in the order typed. Non-BMP characters such as emoji have to be counted as whole code points, not as surrogate halves. Characters like é, the en dash and € are Windows-1252 and must pass. Tests should check the helper's output and the exact message text. A widget test should also show that a refused Ł leaves the model text, the widget text and the log unchanged, with no Change event.